Window sizes and control places are kept in mixed units. Control positions are in twips, but some sizes, such as the colour window's client area and the bullet's size, are hard-coded in pixels. All of these should be written in twips, as the layout tables are, and turned into pixels one consistent way.

Today the twips-to-pixel factor of 15 is a private constant in an anonymous namespace in the implementation file. Only PlaceInTwips uses it, dividing each field of a Twips before calling setGeometry. So any other code that needs pixels has to carry its own pixel numbers. ColourLayout stores its client size as a QSize in pixels, and Bullet hard-codes kSize as 9. These sit next to twips values and can drift from them. I want the factor in the header, plus a constexpr InPixels for a Twips place, returning a QRect. I also want a new TwipsSize type with its own InPixels returning a QSize. Being constexpr lets Bullet::kSize be written as 135 twips and still be a compile-time constant. PlaceInTwips then just calls InPixels, so there is one conversion, not two copies.

Integer division truncates. 135/15 gives 9 exactly, so Bullet's size is unchanged. For ColourLayout the client is now a TwipsSize, and ColourWindow calls setFixedSize(InPixels(layout.client)). The layout table entries for client probably still need rewriting from pixels to twips (times 15). A test should pin down that kSize is still 9 and that each colour window keeps its old fixed size.